The test helper that builds a snapshot of the window's form state no longer matches the renamed interfaces. Radio groups now expose their selection as SelectedIndex, and record fields use lower camel case such as males. The helper must follow so the test suite compiles and keeps comparing form state.

FormState walks every RadioGroup under the window and records its objectName with the selected index. It then reads the counters from the CertificateRecord that RecordFromControls returns. It still calls selectedIndex() and reads Males, Females and UnknownSex. The naming convention is changing across the project: methods take an upper-case initial (SelectedIndex, SetSelectedIndex, Button, SetText, SetDialogHandlers) and data members a lower-case one (males, previousOwner.line2, quantityText). With the old spellings this helper no longer builds. Keeping old-name aliases in RadioGroup or the record would be an alternative, but it leaves two ways to say the same thing, so I follow the new names instead.

The output stays the same: the " index=" line per group, the Flags suffix, and the "counters=%1,%2,%3" line in the order males, females, unknown. Snapshots compared against this helper therefore need no update. The other test files switch to the new names in the same way. I should still search the rest of the project for leftover old spellings. The existing tests that compare FormState output are enough to confirm nothing shifted.